Several WorkerThread tests wait for some condition in bare sleep loops. If the condition never comes true, for example because the worker never runs a pass, never enters its blocking pass, or never exits, the test hangs forever and never reports a failure. These waits should have an upper bound so that a broken worker makes the test fail with a clear result instead of stalling the whole test run.

Today PassesRunOnlyWhileResumed spins on `while (passes.load() < 3) sleep_for(1ms)`. AWorkerThatDoesNotAnswerIsAFatalResult spins the same way in three places: inside the worker's pass until `release` is set, in the test until `inPass` is true, and again until `worker.isAlive()` turns false. None of these loops has a deadline. A regression in WorkerThread therefore turns into a hung test binary instead of a failed assertion. I want one shared bounded-wait helper, a waitUntil in the test support headers that takes a predicate and returns whether it came true in time. That is better than writing a local deadline loop in each test. Wrapping the test-side waits in ASSERT_TRUE turns a timeout into a failure right where it happened and stops the test before it goes on with bad state.

Inside the worker's blocking pass I call waitUntil without asserting, because gtest assertions do not belong on that thread. If it times out there, the pass simply returns. That is fine, since the test has already checked the fatal results by then. The fixed 20ms sleeps stay as they are, because they measure that nothing happens rather than wait for something. What the support helper's default timeout is still needs a look, so that it is generous enough for slow machines. The tests should still pin down that passes stop after pause and that a worker that does not answer yields FatalHardwareError from pause and stop.